A satellite measurement file that has been cut short, damaged or left empty still opens today. A remote limit scan of that kind even opens as an empty document, and a partly read transponder shows its missing values as zeros, which grades it as a failure with no signal. An installer could hand that report on. Such files should be refused, and the user should be told in plain words what is wrong with the file.

Right now ConvertRemoteLimitScan parses the file through SetFile, builds the document from whatever was read, and always returns true. A missing file, a JSON list, or a scan cut off in the middle therefore gives an empty or partial document. The header's own comment says it "always succeeds". The text export and the tables take what they can read in the same way. The only failure reasons the caller gets are CannotOpen, NoReport and BadFormat, so it cannot tell a damaged file from an unreadable one, and it has no wording to pass on. I'll add a Damaged value to SatOpenError and keep a human-readable reason beside it, exposed through OpenProblem(). The reason stays empty when Open succeeded or the file could not be read at all, because the system's message applies in that case. Open clears it at the start.

For scans I'll read the text myself. A read failure gives CannotOpen. Otherwise I parse, and if the scan is not Complete() I refuse before BuildFromScan, so nothing is written to the data folder. The reasons are: the file is empty (only whitespace or padding), it does not begin with "{", it is cut short (parsing stopped at the end of the text), or it is damaged beyond a given byte offset. A scan that is whole but has no positive Version still opens empty. The tests should pin each case's error and exact message, and check that no converted table is written.